In watch mode, some media get saved before they are complete, and some reports are wrong. A lone stream segment, or segments joined only by their numbers, can be taken as whole and saved at once, even though more segments may still arrive. A Firefox cache entry that is still being written gets reported as a damaged entry. Also, when one changed file in a large cache folder is read again, every entry in the folder is probed again. Media whose end is not known should wait for the quiet time, and re-reads of plain files should stay cheap.

Today `deferredWhileChanging` treats a medium as end-known when it is whole and one of three things holds: it joins no pieces, it has a non-empty `nameAddress`, or its `totalSize` is known. That test is too loose. A lone Transport or Fragment segment (or an Init piece) has `joinedPieces == 0`, so it passes as finished. A join made from numbered segments also gets a `nameAddress`, namely the segments' common address, so it looks just like a join listed by a playlist or manifest. In both cases more pieces may still follow, and the watch saves too early.

I want to replace that test with a `moreMayFollow` check. When no pieces are joined, I look up the file's probe and report "may follow" only if it opened and is a Transport, Fragment or Init entry. When `nameAddress` is empty, the known/unknown `totalSize` rule stays as it is. Otherwise I have to tell a numbered join from a listed one. The layout itself does not record how the pieces were joined, so I take the same information the grouping uses. During a watch, the folder read records each numbered Transport or Fragment segment by name, mapped to `CommonSegmentAddress` of its parsed numbered key. Then, from the second piece of the medium on, the first piece found in that map decides the answer: more may follow exactly when its common address equals the medium's `nameAddress`. If no piece is found, the join is taken as listed. I could add a flag to `MediumLayout` instead, but that would reach into the assembly code. The map stays local to the watch, and I clear it on each folder read.

Next is the cost of re-reading. When `wanted_` is set, `readFolderEntries` currently probes every entry in the folder, analysing only the wanted ones, because a stream piece needs its siblings' facts to be joined. I want to probe the wanted names that `MayBeCacheEntry` accepts first. If none of them opened as a stream kind (anything other than `Other`), and none has a ranged slice address, those probes are enough and I return early. Otherwise I fall back to the full probe as before. The probe rows are shared by both paths. Because the early path skips `rememberSegmentNames`, the segment map stays empty there. That is fine, since there is no stream piece in play, but it is worth keeping in mind.

Then the false alarm. `LooksLikeDamagedFirefoxEntry` fires on an entry that Firefox has not finished writing. While watching, I return silently if the file's modification time is within the quiet time plus one second of now. Times are whole seconds, which is why I add the extra second. The file changing again later should bring it back for another reading. Outside a watch nothing changes.

Other parts move with this. The watch loop drains pending end signals before it unblocks them, so the signal that ended the watch is not delivered a second time. The search's watched rows take a stream's size from its joined bytes. Several long lines are also rewrapped.

Tests should pin down the following. A lone transport segment is deferred until the quiet time passes. Numbered segments are deferred, while a playlist-listed join is saved at once. A freshly written damaged-looking Firefox entry produces no failure line while it is young. A re-read of a folder for a non-stream file still saves it correctly. The watcher test also needs a way to wait until the child blocks SIGTERM before it signals it.